When a connection that demands encryption fails, the driver only reports "connection failed". The user cannot tell whether the server refused encryption or the certificate was rejected. When a connection succeeds, nothing shows what encryption it actually got. Both cases should be explained in words a DBA can act on.

Today the job struct for a connect carries only the driver-facing details and credentials. The result carries an error, the messages, a recordset and the affected-row count. A failed connect ends with the driver's generic diagnostic. A successful one says nothing about TLS. To check the server's encryption beside the driver, the worker needs the encryption request, the host and the port in the job. The port is optional, because without a known port there is nothing to check, and then the worker should do nothing.

I am adding those three fields to the job and a string for the encryption state to the result. On a failed connect, the worker checks the server only when encryption is demanded and the native error is zero. If it gets an explanation, it puts that explanation in front of the driver's text. On a successful connect with a port, it fills in the state. The check uses a timeout of at most three seconds.

Callers still need a look so they fill in these fields and show the state. Tests should cover three cases: no port means no check, a nonzero native error is left alone, and an empty explanation leaves the driver's description unchanged.